Reading an Excel BIFF8 workbook whose sheet is mostly text labels costs more than it should. Every label is first built as a string of its own and only then copied into the table's string pool. Every cell store also reads and releases the cell's earlier contents, even when nothing was ever written there. I want label-heavy sheets to load with less work and the same results. A cell written several times must still end up with its last value and must not leak what it held before. Wide labels with characters outside ASCII must still convert correctly.

Today the LABEL case in ReadCells calls r.ReadString(), which builds a String, and then hands that to FStringPool.Make. Store always goes through FCells->MoveValue, which releases whatever the cell held and so has to read that memory first. Most label texts are short plain ASCII lying whole in one record, so the intermediate String is wasted. Most cells are written exactly once, so reading the old value is wasted too.

For the text, I will give TkuvBiffCursor a pooled read that takes a fast path only under strict conditions. The reader must be BIFF8, with no rich-text or extension flags (0x0C), at most kShortText characters, all bytes inside Remaining(), and no CONTINUE boundary before the end. In that case it narrows the text into a stack buffer, ORs together bit 7 of every low byte and all bits of every high byte, and builds the pool entry straight from the buffer. If any of those bits is set, or any condition fails, it rewinds to the start and falls back to Pool.Make(ReadString(...)). That keeps code-page conversion of texts like "café" or "€5" exactly as it is now. The header then needs rtl/variant.h.

For stores, I would rather not inspect the cell to decide whether it is empty, because that is the very memory read I want to avoid. Instead I keep a bitmap with one bit per cell, column by column. DoDimensions sizes it along with FTableCols and FTableRows. The first write to a cell sets its bit and uses a write-only move. A repeat write, or coordinates outside the table, still goes through MoveValue. The write-only move on TkuvCells probably needs adding or checking.

Tests should pin down several things. Cells rewritten text-to-number and number-to-text, including a non-ASCII text later replaced, must keep the last value, and the sanitizers must report no text left unreleased. Cells written once must be unaffected. Wide non-ASCII labels must come out as UTF-8 when the ACP is UTF-8.